Global memory blocks travel through the document, the view, the clipboard and the test helpers as raw HGLOBAL handles, so who owns a block and who frees it lives only in comments. Call sites have to release and re-take holds by hand. The doc comment on replacing the picture's block even describes a special case where handing in the current block is not freed. This is fragile, and a slip means a leak or a double free that only the sanitizer build catches. Ownership should be explicit in the signatures, so that giving up a block is visible at every call site and no special cases remain.

Today the doc comment says ReplaceDib frees the current block and keeps the raw HGLOBAL it is given, and it must special-case being handed the block it already holds. The view does the same bookkeeping by hand. MakeUndoCopy shares the copy when it is to be kept, calls SetClipboardData and then releases the owner only if the call succeeded. PasteFromClipboard passes the clipboard's own block to AdoptPicture without taking a hold, and the test helper BlockOf returns a bare HGLOBAL that each test must remember to free or give away. The fix is to have these paths trade in CGlobalOwner. ReplaceDib and AdoptPicture take CGlobalOwner&&, BlockOf, GlobalShare and ConvertClipboardDib return one, and GlobalAlloc becomes a thin wrapper over an owning allocator. A SetClipboardData overload that takes an owner by move should probably leave it with the caller on refusal; the clipboard tests pin that down.

With owners everywhere, the "same block again" case stops being special. Passing GlobalShare(first) is just another hold, and ReplaceDib lets go of the old one, so the block ends up held once. That is why the paste path with a shared block now hands in a fresh share. It is cleaner than keeping an identity check inside ReplaceDib, which would quietly swallow an extra hold.

In this test file, NeverOutsideTheBlock edits the header through block.get() and then moves the block in. ReplaceDibKeepsTheNewBlock is rewritten to pin down the new rule. After moving the block in and then a GlobalShare of it, m_hDib is still first and GlobalIsShared(first) is false, which shows the extra hold was consumed and none leaked. Replacing it with a second block frees the first, and the sanitizer's leak check covers that. Tests that really give a raw handle to the clipboard call release(), and I need to include <utility> for std::move.